The check that decides whether a folder may receive recovered files misjudges several cases. A path such as "link-to-/etc/.." ends at the system root when the kernel walks it, but it is judged as if ".." simply dropped the link name. Kernel file systems go unrecognised when a mount table line carries optional fields like "shared:5", which every systemd host writes. An existing folder the user cannot write is accepted. The root may be mistaken for the top folder of another disk. Each verdict should match what the kernel will actually do, and no folder should be made before a refusal.

Today the target check seems to reduce a path lexically before judging it. A ".." therefore cancels the component before it, even when that component is a symbolic link. The kernel does something else: it resolves the link first, and ".." then leaves the folder the link leads to. With a link to-etc pointing at /etc, "to-etc/.." is the system root, but the lexical reading lands back in my work folder and is accepted. The same split appears when the link points at /proc/self: "to-self/../new" would be made inside /proc, which the check should refuse as a system folder. The fix is to judge the folder the kernel finds, walking component by component and following links as it goes. A simple canonicalisation is not enough on its own, because part of the path may not exist yet.

Missing components are the awkward part. "not-made/../to-etc/.." and "to-etc/not-made/../.." mix components that do not exist with a ".." that steps back out of them. I need to walk as far as the path exists, let ".." over a part not yet made cancel it, and keep resolving after that. "to-etc/../recovered-here-not-made" must still come out as None, because a new folder directly under / is allowed, just as the existing "/recovered-here-not-made" case is. The same-drive check and the placement code need the same walk so all three agree. The tests for those parts expect "l/../out" to be judged by, and made in, the folder above the one "l" leads to ("real" in one test, "outside" in the other) and not the folder that holds "l".

The kernel file system test writes a mountinfo line of the form "rw - devtmpfs", with no optional fields. A real line has fields such as "shared:1" between the mount options and the " - " separator, and there can be several of them. The parser probably assumes a fixed field count, so on a real host it finds no type and misses devtmpfs or proc. I will locate the " - " separator and read the type after it. The test should cover no optional fields, one, and three, along with devtmpfs, proc and tmpfs, and it should put an ordinary ext4 root line ahead of the line that matters. I also want to pass a made-up device number to OnKernelFileSystem directly instead of stat-ing the work folder, so the test does not depend on where the work folder lives.

The root should be recognised by device and inode together. An ext4 top folder always has inode 2, so a check on the inode alone would refuse a second disk's top folder, which is exactly where a backup belongs. An IsRootFolder that compares both fields against stat("/") is easy to test with hand-built stat records: the same device and inode matches, another device with inode 2 does not, and the same device with another inode does not.

Writability matters as well. Right now an existing read-only folder passes when the caller does not ask for the folder to be created. I want a NotWritable fault, reported by TargetFaultOf, for the folder itself with or without a trailing slash, and for folders that would be made below it at any depth. IsValidTargetFolder should return false in both modes.

The test for that case must also confirm that nothing was made inside the locked folder. That proves the refusal happens before any file or folder is attempted, not after a failed creation.